The open dialog lists the user's scripts, recovery copies and Fountain files, but it never shows Final Draft (.fdx) files kept in the user folder. Writers with scripts in Final Draft have no way to bring them in. Final Draft files should appear at the end of the list, labelled "NAME (Final Draft)", and choosing one should open it as a new untitled script.

Today `FileList::refresh` fills `recovered`, `names` and `fountains`, and sizes the background to `rowHeight` times the sum of those three plus 200. `choice` maps an entry index onto them in that order: recovered copies first, then scripts (index 0 being the "Empty" template), then Fountain files. `buildButtons` makes one button per entry and adds " (Fountain)" to Fountain labels. Nothing here knows about .fdx files, so I add a fourth vector of stems, `fdxs`, filled by a listing helper alongside `listFountainNames`. The Final Draft entries go after the Fountain ones. That keeps every existing index stable and puts the new entries last, the same way Fountain files were added.

In `choice`, the check for the Final Draft range has to come before the Fountain check, because the Fountain test is `i >= names.size()` and would otherwise catch these indices too. The offset into `fdxs` is `i - names.size() - fountains.size()`. The entry count in `buildButtons` and the background height in `refresh` both need `fdxs.size()` added, or the last rows would have no button or would fall outside the background. The label gets " (Final Draft)". Elsewhere, `OpenChoice::Kind` needs a `FinalDraft` value, and `App::open` needs to read `.fdx` files through `parseFdx`. A test should check that `choice` maps the index just past the Fountain files to the first FDX stem, and that the entry count covers all four groups.